The sources are laid out to a narrower line width than the project now uses, with a mix of wrapping conventions. Function signatures are broken across two lines when they would fit on one, and one-line bodies are spread over braces on separate lines. The wanted outcome is that every file follows the wider layout consistently, with no change in behaviour, so that diffs stay small and readers see one style.

In this file, `isDriveForm` and `nameOnDisk` are one-statement functions, each written with its opening brace, the return and the closing brace on separate lines. The second `csvFields` overload and the three-part `clockTime` have their parameter lists wrapped onto a continuation line, although each fits on one line at the wider width. I rejoin the signatures and fold the two short bodies onto their declaration lines. Nothing else in the file moves: the bodies of `splitLines`, the `clockTime` lambda and `kListedSkips` keep their text. The matching declarations in the header must be joined the same way, or the header and this file drift apart. Other files also need the same treatment: trailing comments lose their double space, `template <std::size_t N>` joins its class line, the `FileSet` aggregates break one member per line, and long argument lists rewrap. I do all of it in one pass rather than hand-editing this file alone, because the goal is a uniform layout, and partial edits would be undone or fought over by the next formatting run.

Since only whitespace and line breaks change, the risk lies in editing a token by mistake. The tokens of signatures, string literals and the CP932 text in messages must stay byte-for-byte identical. A test has nothing new to assert. The existing suite should pass unchanged, and a formatting check over the tree should report no differences afterwards.